On flash PIC parts, register operands are checked against the core's small in-bank limit, so writing a datasheet address such as TRISB as 0x86 is rejected as out of range. Users should be able to give full data-memory addresses up to the part's highest RAM address, with the instruction still encoded correctly. The full address should stay available for later bank checks. The older device table keeps its present behaviour.

Today `register_operand` reads the value and reports "Register file address out of range" whenever it exceeds `core_.register_limit`, for every device. That suits the first table's parts. Flash parts, though, now carry `max_ram_address`, and their datasheets name registers by full address across banks. So I branch on `device.legacy()`. Legacy parts keep the core limit and pass `f` through unchanged. Flash parts are checked against `max_ram_address` instead, and when the address is in range I mask `f` with `register_limit` so that only the bits within the bank go into the instruction word. I don't reject out-of-bank values for flash parts or ask users to mask them themselves. Writing the datasheet address is the point, and the bank bits are needed later anyway.

To keep those bank bits, I store the unmasked value in a new member, `full_register_`, which starts at -1. In `encode`, after `emit_code_word`, I record it in `run_.register_of` at `code_address - 1`. I only do this when `list_count` has grown, because that means a word was actually placed. If the org-mode claim fails, nothing is placed, and the code address may be stale. I still need to confirm that `register_of` exists and is large enough. Tests should cover three cases: 0x86 on a flash part encodes as 0x06 and records 0x86, an address above `max_ram_address` raises the error, and legacy parts are unchanged.